The plotting mesh's element type is spelled out as a raw vector of doubles wherever the mesh is built, sampled or consumed, and the test keeps its own private alias. The mesh type should be named once in the python namespace and shared, so these places cannot drift apart.

Right now `plotting_mesh`, its helpers `append_linspace` and `append_feature_points`, the `sampled` function and `plotting_vectors_dict` all write `std::vector<double>` directly. The test file has already felt the need for a name and declares its own local `using Mesh = std::vector<double>`, which merely repeats the type instead of following the library. I want one `Mesh` alias in the python namespace, probably declared in the header that declares `plotting_mesh`. Every signature then uses it, and the test imports it with `using python::Mesh`.

This is a rename of the spelling only. The alias is still a vector of doubles, so `push_back`, `size` and indexing keep working. The reservation guard that uses `features.size()` is unaffected. I'll check the header for any declaration that still names the vector. No new test is needed: the existing PlottingMesh tests compiling against the shared alias is the check.